Event notifications from the database get lost. When several blocks of events are registered, or when the periodic renewal of event requests runs, a listener can stop receiving a block's events with no error at all: its request is silently dropped, and it is only asked for again at a later check, if ever. Events posted during that gap, or while a renewal swaps requests, can go unreported. Every registered event should keep being reported after each answer, renewal or release, with nothing missed in between, and with no spurious duplicate or empty deliveries.

Right now each block in EventListener holds its IEvents handle and an EventCallback. When an answer arrives, deliver() resets the handle and then queues a fresh request. When the answer is empty, it only resets the handle and leaves re-registration to the next check. renew() moves the old handle aside, queues the new request first and cancels the old one afterwards. unregisterAll() has its own copy of the cancel-or-reset logic. All of this treats each handle as independent of the others, and that assumption is wrong.

The client library reuses the slot of an answered request for the next request queued on the same attachment. Releasing the answered request's handle then cancels whatever sits in that slot at that moment. This causes several failures. Block A is answered, but its delivery hasn't run yet. Block B is delivered first and queues its new request, which lands in A's slot. When A's delivery finally resets its handle, it kills B's new request. renew() has the same problem: if the old request was already answered, queueing before cancelling lets the cancel hit the replacement. On top of that, releasing an answered request may call the callback a second time with nothing.

The fix has three parts. First, every answered handle that is still held must be released before anything new is queued. I'll do this with a sweep, releaseAnswered(), called at the start of queue(), renew() and unregisterAll(). Second, the callback needs to know whether it has been answered. An atomic flag, set with exchange, lets only the first call post, which also swallows the empty call made on release. The sweep uses wasAnswered() to pick out handles that are safe to reset rather than cancel. Third, the cancel-or-forget logic moves into one cancelRequest() helper, shared by renew() and unregisterAll(). I considered keeping the queue-then-cancel order in renew() with some extra checks, but cancelling first is simpler. The new request carries the counts last seen, so anything posted between the cancel and the new queue is answered at once and nothing is lost. In renew(), a block whose request is already answered is skipped, because its pending delivery will queue it again.

One window is still left open: a request can be answered after the sweep and before the next queue. Its late release would then cancel the new request. That case must be made self-healing. An empty answer should mean "cancelled under us, ask again". So deliver() queues again with the counts last seen when the connection is up, instead of just dropping the handle. When the connection is down it does nothing, since registerAll() registers everything anew on restore. The serial check stays ahead of this, so a late empty answer for a replaced block is still ignored. deliver() no longer resets the handle itself, because queue()'s sweep covers it.

cancelRequest() keeps the existing behaviour for a stale generation or a lost connection, which is to reset without calling the server. It also keeps it when cancel throws DbError: reset and move on. It still needs a look whether registerAll() queues through queue(), so that it also benefits from the sweep.

Tests should pin down several cases. With two blocks answered in either delivery order, both must come back listening and see their next events. A renew() while a request is answered but undelivered must not lose that answer or cancel the replacement. An empty callback must re-queue the block when connected and leave it alone when offline. A second callback invocation after release must post nothing. An event posted during renew() must still be reported.